The `kPlainForms` table, which maps letters and punctuation that have no decomposition to obvious plain ASCII forms, is laid out in a way that no longer matches what our configured formatter produces. The next person to touch this file and run the formatter will get unrelated whitespace noise mixed into their change. Reformat the table to the project's formatting style, without changing any entries or their order, so later edits stay clean.

Right now `kPlainForms` is a constexpr array of char32_t to const char* pairs spread over five lines, four of seven entries each and a last one holding a single entry, with single spaces between entries. The formatter's output differs: it fits eight pairs per line and pads entries so the columns line up vertically. A short value like "l" gets extra spaces after it to match the width of "'n" in the same column. The `{U'\u00A0', " "}` entry is wide enough to widen its own column. This is purely a layout mismatch. The entries, including the non-breaking space, the hyphen variants and the prime marks, stay exactly the same and in the same order, so lookup behaviour does not change.

I considered wrapping the table in clang-format off/on markers to keep the hand layout. But the aligned grid reads at least as well, and taking the formatter's result means nobody has to maintain the table's layout by hand. So I reformat to match the formatter and change nothing else. `encodable` and the rest of the file stay as they are. No new test is needed. The existing tests of the plain-form replacement should keep passing, and a formatting check on this file should show no differences afterward. I'll confirm each of the 29 pairs survives with its exact key and value, since a dropped or reordered entry would be easy to miss in a whitespace-only edit.